In the page view, the Ctrl key is blocked outright today. Pressing it pops up a warning box telling the reader to copy with the right mouse button, and every Ctrl combination is swallowed, so shortcuts of the main window never fire while the page has focus. Readers cannot copy or select all from the keyboard. When they press PageDown or Space at the bottom of a page, nothing happens, and they have to move to the next page by hand. A copy that gets cut to the limit also passes without a word.

What is wanted: Ctrl copy and select-all work in the page, still within the copy limit. Home and End should jump to the start and end of the page. Paging on past the bottom should go to the next page. Ctrl keys the view does not use should reach the window's shortcuts again. A cut copy should be noted in the status bar, not in a box.

Right now the view's eventFilter claims every ShortcutOverride that carries the Ctrl modifier. It also answers a bare Control key press with ShowWarningMessage(kUseRightButtonMessage) and drops any other Ctrl key press. Only keys without Ctrl ever reach OnPageKey. This blanket rule is the cause. It protects the clipboard limit, but it costs the reader keyboard copy, select-all and the window's own Ctrl shortcuts. The same limit can be kept by sending the copy key to CopyLimited, so the browser's unlimited copy is never reached.

I'll put the key-to-action mapping in a separate page_keys header, with PageKeyActionOf and PageViewClaimsShortcut, so it can be tested without a browser. The view gets an OnReaderKey that runs before OnPageKey. Copy goes to CopyLimited and select-all to SelectAllText; both do nothing when no page is shown, but they still take the key. Start and end scroll the browser. The page-on key emits readOnRequested only when a page is shown and the browser IsAtEnd. Otherwise it returns false, so the browser scrolls a screen as usual. Some keys are simply swallowed. In ShortcutOverride I claim only what PageViewClaimsShortcut names, and the other Ctrl shortcuts go back to the window. I'm keeping the view from knowing about commands: it emits a signal, and the main frame connects readOnRequested to ID_NEXT_PAGE, which already handles the case where the volume has no next page.

For the cut-copy notice, LimitClipboardText must report whether it cut the text. CopyLimited then emits statusMessage(kCopyCutMessage), and the main frame shows that on its status bar for kStatusMessageMilliseconds. CopyCited moves to LimitedCopyText, which returns an optional, so an uncut selection is used as is. The right-button message constant goes away. The limit is now counted in characters, 300, and the tests change from bytes to characters to match.

The tests should pin down a few things. A selection at exactly 300 characters stays untouched, keeps the browser's formats and emits no statusMessage. At 301 or more, the copy is plain text of 300 characters and emits exactly one statusMessage. Ctrl copy through the view still respects the limit, and Ctrl select-all selects the page. No message box appears. PageDown at the bottom emits readOnRequested, and above the bottom it does not.